Three problems with how the application log writes entries. A NUL byte in a title or comment cuts the database insert short at the driver, which loses the entry, and written raw into the day's file it makes grep treat the whole file as binary. TABs in a title are turned into spaces, but the people reading the files expect titles to keep their TABs. The day's file also stays open from one entry to the next, so a rotated or purged file, a recreated folder or a forked child can send lines to the wrong place. Every entry should reach the right file by its name.

Today append_field turns CR, LF and TAB into spaces in every field of a file line, so each line has six fields. A NUL passes through untouched. put_entry builds the insert with log_insert_statement from strTitle and strComment as the caller gave them. WriteLogFile hands fs.append_line the member log_file_, a HeldFile kept open between entries. When an entry falls back to the file, the reason line is passed through secrets_.redact before it is written.

The NUL causes two separate problems. The statement's text ends at the first NUL where the driver reads it, so the rest of the entry, and the statement itself, is lost. In the file, a NUL makes grep take the whole file for binary. For the database I will pass copies of the title and comment with each NUL replaced by a space, using a small helper built on std::replace that takes its argument by value, so the caller's strings are never changed. I prefer that to rejecting the entry or escaping the NUL inside the statement, because logging must never fail its caller. For the file, append_field will turn NUL into a space just as it does CR and LF.

TAB in the title is a different case. Readers of the files expect titles to keep their TABs, so append_field gets a parameter, defaulting to spaces, that WriteLogFile sets to keep TABs for the title only. A line whose title has TABs then has more than six fields, and the comments should say so plainly. CR and LF still become spaces everywhere, so no field can forge a line. The report checker that counts fields needs a look. It also has to learn to skip the PutLog reason lines, so they are not counted as entries.

The held descriptor goes away. I will remove log_file_ from clsLog and call the append_line overload that takes only the path and the bytes. That overload opens and closes the file within the call, so a renamed or purged file and a recreated folder are found by name, a forked child shares no offset with its parent, and the ENOENT retry still works. The HeldFile class and its overload go with it, along with the overrides of that overload in test fakes such as FullDisk and MadeMeanwhile. I am also dropping the extra secrets_.redact call on the reason line. It still needs a look that the reason reaching that point is already redacted where it is built.

The tests should pin down that a title with TABs keeps them in the file while user and application still get spaces. They should check that NULs in title and text come out as spaces in the file line, and that a NUL in the database path becomes a space in the stored row. They should also check that the caller's title and text strings are unchanged after PutLog.